The mutation test that feeds damaged map files to the readers only ever mutates the sample map, and that map uses the ordinary graph layout. The vertex layout of the routing graph is not exercised, so crashes on damaged vertex-layout maps go unnoticed. The fuzzing should cover both layouts and still be reproducible from the same seed and round count.

DamagedMapsNeverCrashTheReaders writes MapTest::sampleMap() once, builds one Mutator from those bytes and the seed, and opens the result of mutator.next() on every round. The routing reader branches on the layout flag in the header: node capacity and the vertex count per node both depend on vertexLayout. Every mutated input therefore starts from a non-vertex map, and the vertex branch only runs if a flipped bit happens to set that flag. I will build a second description from the sample with roads->vertexLayout set. In that layout a node can have several vertices and segments carry transitions, so I clear the restrictions and give node 1 two vertices. I also give each segment of the first two chains transition words, so the map is a consistent vertex-layout graph before mutation starts.

I keep one test and alternate between the two originals on round % 2, rather than adding a second test. That keeps the MIREL_TEST_SEED and MIREL_MUTATION_ROUNDS knobs meaningful, with the rounds split evenly. I seed the second mutator with seed + 2. seed + 1 already drives the random generator, and reusing seed would make both mutators apply the same byte choices. What the test pins down is that no mutated input of either layout crashes the readers. Before relying on it, I should check that the unmutated vertex map actually opens, so that the mutations start from valid ground.